The monitor, add-on, flat-panel and audio routines that the board families call are still placeholders. Reading a DDC byte, getting the EDID version, detecting the Maven, video decoder, RR2, DVD, MJPEG, PanelLink module, MSP and TV tuner, reading or enabling the PanelLink output, enabling flat-panel MAFC and setting MSP audio pass-through all return the "not yet" failure. Mode setting and add-on detection therefore cannot see attached monitors or hardware. These routines should do their real work, so the families get real results.

Right now this pending-stubs file gives each of these routines, from HALPReadDDCByte through HSLMSPSetAudioPassThroughMode, a body that only returns notYet(pBoard), and its header declares them under a "monitor, add-on, flat-panel, audio and TV" comment. Any family code that probes for a monitor or an add-on gets the not-yet result instead of a found flag or an EDID version. HALPVideoStep and the HSLMAV* routines remain stubs for now.

I am moving these routines into real homes, split by area: DDC and EDID in a monitor module, and the detection, PanelLink, MAFC and MSP routines in an add-on module. I am not filling in bodies inside the pending file. The pending file is meant to shrink as work lands, and leaving a real implementation next to stubs would blur which routines are finished. So I delete the stub bodies and their declarations here, and I cut the header comment down to the TV routines that remain. If a stub stayed while the real definition existed elsewhere, the link would fail with duplicate symbols. That is why the bodies have to go; a prototype left beside the new one would not break the link.

Callers that found these prototypes through hal_pending.h now need the new headers. The custom-call/add-on detection source and the mode-validation source get hal_addon.h, and the detection source also gets hal_monitor.h. Other callers probably need the same, so I still need to grep for every use. Tests should pin down that each detect routine sets its found flag and returns success instead of the not-yet code, and that the EDID version is parsed correctly from a known buffer.